A display draw can now skip the vertex-colour multiply when its colour is plain white, but draws that share state go to the GPU as one batch. If the batch decides from one draw, a picture drawn plain and then tinted in the same frame could lose its tint, or the plain copy could pick up a colour. Both copies must look right, and a display-level test should guard this.

Today every batched draw goes through the texture-times-vertex-colour path, so a tint can't get lost. I'm about to let the device leave the diffuse colour out when the whole batch is white. It will and together every colour in the batch (batchColours) and rewrite the stage through WithWhiteDiffuse. The risk is that a plain and a tinted draw of one picture share a pipeline and so land in the same batch. The choice has to rest on all of the batch's colours, never on the first draw or the current one. The device tests cover batching and buffer wrap-around, but nothing at the sprite level covers this mix.

So I'm adding a display test. It draws one sprite at x 0 in white, sets it to pure red, draws it at x 10, then resets it to white, all in one frame. The texture varies by column half and by row, so texels differ between the two halves and between rows. The test checks every pixel of both copies exactly. The white copy must equal the texel, and the red copy must keep the texel's red channel with green and blue at zero. That works because full white and full red scale by exactly 1.0 and 0.0. Resetting the colour afterwards keeps the tint from carrying into later use of the sprite.